Every Qt-based benchmark executable repeats the same boilerplate in main: create a QCoreApplication, initialize Google Benchmark, run the benchmarks and shut down. This duplication lets the copies drift apart. Benchmarks should share one common entry point so the startup sequence is defined in a single place.

This benchmark's main currently builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmarks probably carry the same sequence, so any change to startup, such as adding flags or handling unrecognized arguments, has to be repeated in each file. I want a shared helper, declared in a small common header, that does the QCoreApplication setup and the benchmark run. main then only forwards argc and argv and returns what the helper returns. I'm keeping main in this file rather than switching to a macro like BENCHMARK_MAIN, because the Qt application object must exist before any catalogue connection code runs.

With that, this file no longer needs to include QCoreApplication. The header and its implementation still need to be added and wired into the benchmark build, and the other benchmark files should be moved to the helper as well. The helper must keep the QCoreApplication alive for the whole benchmark run, and it should still return 0 on a normal run. Running BM_LookUpAddress with both of its registered arguments is a reasonable check that nothing in startup changed.